Two DBEngine objects created in the same process should behave as two separate engines. Calling Idle or FreeLocks on one engine should commit only the pending implicit work of its own sessions, never the other engine's. Each engine should also keep its own settings, such as dbSharedAsyncDelay. Today nothing pins this down, and it is unclear that the engine walks only what it owns. A host that runs two engines side by side could otherwise see one engine's Idle flush another engine's unfinished writes. I want this behaviour guaranteed and covered by a test.

DatabaseObject currently keeps its open recordsets as raw, unowned pointers. AddRecordset and RemoveRecordset maintain that list by hand. The constructor and CloseDatabase also call workspace_->AddDatabase and RemoveDatabase by hand. Idle and FreeLocks have to reach every session an engine owns, going from engine to workspaces to databases to files. That walk is only as reliable as these hand-kept lists. I still need to check how Idle finds its sessions today and whether anything process-wide, such as a shared file or connection table, lets it reach past its own engine.

I will make the ownership structural. A database gets a Registration on its workspace's Databases() list for as long as it lives, and its recordsets become Children<DatabaseObject, RecordsetObject>. The engine's sweep then only ever follows its own lists. CloseDatabase, CancelEdits and DeleteTableDef iterate a Snapshot(), because closing a recordset takes it off the list while the loop is still running. I prefer this to keeping a global registry with an owner check on each entry. The ownership chain already exists, and if it cannot drift out of date, scoping comes for free. kSource moves into the class so that shared member helpers can use it.

The edge cases come from connections. Two engines may open the same file, and the last Database of a connection is the one that flushes. In the test I keep the files separate: my engine works on Mine.mdb and the other engine on the fixture's File(). Both engines set dbSharedAsyncDelay to 600000 through their own SetDataAccessOption, so nothing commits on a timer during the test. Some error-test cases that passed null out-pointers to OpenRecordset, get_TableDefs, get_BOF and CreateDatabase are affected by the wider rework. I will rewrite them to pass real out-pointers where the case still matters and drop the rest.

The test adds a row through each engine and checks that neither row is visible from outside. It then runs two rounds, first with the other engine's Idle and then with its FreeLocks. In each round, only the other engine's row may reach its file and Mine.mdb must stay unchanged. Then my engine's Idle commits my row and leaves theirs unchanged. Both engines add another row before the next round. Finally the test releases recordsets, the database and the engine in that order, so teardown runs through the new lists cleanly.